Two things about dragging and copying out of the tree grid need fixing. Today every offered format is rendered the moment a drag or cut/copy starts, even formats no receiver ever asks for, and a clipboard paste gets a snapshot rather than the marked nodes as they are now. Formats should instead be produced only when a receiver asks for them. The drag picture should be drawn by the tree over the program's own trees, with the platform showing only its pointer. A drag that ends without a drop should clean up its picture properly.

Right now `CreateMimeData` builds a plain `QMimeData` and fills it at once. It walks `GetNativeClipboardFormats`, calls `RenderOLEData` for each format whose MIME type is not empty and not yet present, over either the sorted cut/copy set or `FDragSelection`, and appends the tree reference unless `tsClipboardFlushing` is set. So a drag over a big selection pays for every format before the pointer even moves. The clipboard also holds bytes frozen at copy time, so nodes deleted afterwards still show up in a paste. For the picture, `DragAndDrop` hands `QDrag` a pixmap from `DragImage(point, hotSpot)`. That is opaque and framed, because a translucent one turns into a box on a non-compositing X server. Nothing marks a drag that ended with `Qt::IgnoreAction`.

For the data I'll return a data object, `TTGDataObject`, that renders lazily. `CreateMimeData` keeps its signature, so callers stay as they are. The data object needs two narrow hooks on the tree, so I make it a friend and give it `ReferenceAvailable` and `RenderDataObjectFormat`. `ReferenceAvailable` refuses the reference while the tree is being destroyed or the clipboard is flushing. Data that outlives its tree must not name it. `RenderDataObjectFormat` returns nothing once `FDestroying` is set. For the clipboard it collects the non-null entries of `FCutCopySet` and records their positions. Nodes deleted since the copy left holes there, and they simply drop out. For a drag it uses `FDragSelection`. I keep the positions of the last clipboard rendering in `FCutCopyRendered`. The arrival bookkeeping (`NoteCutNodesArrived`) probably needs them to map what a receiver took back onto the cut set. I still have to check how that side indexes. I considered keeping eager rendering with a refresh on the clipboard's change signal, but that still renders unrequested formats and doesn't help drags.

For the picture, the tree gets an owned `TTGDragImage`, created on first use through `DragImage()`. `PrepareDragImage` resets it, then bails if `CanShowDragImage` is false. Otherwise it clips a `FDragWidth` by `FDragHeight` area around the hot spot to the viewport and bails if that area is empty. It paints only the selected rows onto the tree's own colour, so that colour can act as a colour key, and passes global positions to the image. The main-column-only kind keeps working through `poMainOnly`. The painting of selected rows moves into a shared helper, so the pixmap path and the prepared path draw the same thing. When a picture is prepared, `DragAndDrop` gives the platform a 1×1 transparent pixmap so there aren't two pictures. Otherwise it falls back to the existing pixmap.

`DoDragging` calls `PrepareDragImage` right after creating the data. After the loop it calls the new virtual `DragCanceled` when the result is `IgnoreAction`, and always calls `EndDrag` on the image. That way a drop, a cancel, or an exception-free early return all leave no picture behind. On the framework-drag side, the target tree has to move the source's picture as the pointer goes (`FollowDragImage`) and know whether it is currently showing it (`ShowsDragImageOf`). Any tree that repaints under the picture must have the background retaken before the picture is shown again. That is what `UpdateWindowAndDragImage` covers. Callers that invalidate during a drag will need to route through it; I still need to find them. I'll also fix the comments. Cancelling a framework drag takes the left and right buttons together, not any other button. And `DragFinished` must deliver the swallowed button-up only once.

Edge cases to watch: a tree destroyed while the clipboard still holds its data object, clipboard flushing at shutdown, and a hot spot near the viewport edge where the clipped area shrinks or vanishes. The hidden-pixmap trick must not run when nothing was prepared.

Tests should count `RenderOLEData` calls per format. Starting a drag or a copy must render nothing, and reading one format must render only that one. `DragCanceled` must fire exactly once for a refused drop and not for an accepted one. A paste after deleting a copied node must lack that node. A forged reference must still change nothing. The existing test that read `CreateMimeData(true)` directly should instead copy the clipboard's formats into its own `QMimeData`, since a real receiver keeps what it read.